The host control channel used by tools/nuva-run can take screenshots and inject touches, but it cannot report which window is currently on screen. Scripts that drive the UI need a "window" request answering the current window's name, so they can wait for and check navigation instead of guessing from pixels.

Today HOST_HandleRequest understands only "shot" and "touch" and answers "err unknown request" to anything else. The host layer has no notion of UI windows: the current window lives in the UI system as g_UISystem.currentWindow, an atomic pointer to a UI_Window with a name. I would rather not have the host code include UI headers and reach into that global, since the dependency should run from UI to host. So the host side keeps a plain function pointer, settable through a new HOST_SetWindowNameQuery declared in this header, and UI_System__Init registers a captureless lambda before it calls HOST_StartControl, so the query is in place before the control thread starts.

Edge cases: if nothing has registered, or the query returns null because there is no current window, the answer is "err no window"; otherwise it is "ok " followed by the name. The header comment must list the new request. Tests should check "ok NAME" with a registered stub, "err no window" both with no query set and with a query that returns null, and that unknown verbs still get "err unknown request".